Reading a paper source, an included file or an enrolment list opens any path it is given. A named pipe without a writer can hang the reader, and a device or a huge file can be read without end. These inputs should be refused promptly, with a clear reason. Today the error gives no reason why the file could not be read.

Today ReadWholeFile opens the path with a plain blocking open and reads until end of file. The callers catch its ServiceError and throw away the message, replacing it with a generic "cannot read". For inputs that come from users (paper sources, files they include, enrolment CSVs), a FIFO blocks in open, a character device may never end, a folder gives only a vague error, and an oversized file is read in full. I keep ReadWholeFile as it is, because other callers may rely on it, and add a sibling in this header that takes a maxBytes limit. That is why the header needs cstdint.

The new function opens with O_NONBLOCK and O_NOCTTY. It then checks the descriptor with fstat, not a stat of the path beforehand, so the check applies to the file actually opened. Anything that is not a regular file is refused, and so is a file whose st_size is over the limit. The shared read loop also stops as soon as more than maxBytes have been read, in case the file grows while it is read. I move that loop into a helper that both functions use.

Callers switch to the new function with MaxSourceFileBytes and pass e.what() through in their messages.

Tests should pin down:
- a FIFO with no writer is refused without hanging;
- a directory is refused;
- a file of exactly maxBytes is read;
- a file of maxBytes plus one is refused;
- each refusal's message names the file.